The updater service has no bounds on what its endpoints send or how long it waits. A silent or slow update server can hold a transfer open indefinitely, and update work competes with the page's own requests on the shared pool. Several downloads or installs can also run at once across different updates. The service should cap body sizes, limit connect time, stall time and total check time, keep update transfers off the shared workers, and refuse a second concurrent download or install.

Right now a PendingUpdate carries a per-update busy flag guarded by BusyGuard. That only stops two commands from running against the same rid. Two different updates can still download or install side by side. The requests carry a whole-request timeoutMs and nothing else, so a server that accepts the connection and then never speaks, not even the TLS handshake, ties up a thread on the shared pool. I want the limits to live in one place that the service is built with. That means adding a limits struct to UpdaterOptions, defaulting each field from a configured header so tests can shrink them. It holds download, entry and manifest byte caps, a connect time-out, a per-endpoint check time-out used when the page gives none, and a low-speed window.

I will use a service-wide single slot for download and install, which a service-owned pool of one thread fits, rather than the per-update guard. Checks get their own small pool so one stuck check does not hold the next. RequestOptions needs connect, low-speed, max-body and a stop flag so the destructor can cut transfers short. The header comment has to state all of this. Tests should pin several things down. A silent server must fail by the connect limit, not hang. A second concurrent download must be refused with the busy message. Oversized bodies must fail. Page requests must still be served while an update transfer is stalled.